The main window's drop shadow is drawn by a QGraphicsDropShadowEffect over the whole window. Every change to any widget re-renders and blurs the entire window, and this makes the UI stall. The shadow should be drawn in a cheaper way. It must still look like the effect, including after the frame grows when the "more" menu is prepared.

Today the shadow comes from a graphics effect on the whole window. The benchmark could only turn it off with setGraphicsEffect(nullptr), which shows that the effect is wired into the window itself. The effect is expensive because any repaint inside the window forces the whole window through an offscreen render and blur. I plan to draw the shadow as a separate widget, m_shadow, that paints the blurred edge on its own. To keep the old look, the benchmark needs a switch that hides m_shadow and puts back the effect with the same offset, colour and blur radius, so the two can be compared.

In this test I want to pin down that the shadow tracks the window after prepare_more_menu grows the frame. After showing the window and waiting for it to be exposed, I compare it with a rendering of the drop-shadow effect through a shared helper, DifferenceFromShadowEffect. I allow a per-pixel tolerance of 2. I also require that something was actually shaded, so that a shadow which was never drawn cannot pass.